In the global switcher, a hint that is the start of longer hints is acted on as soon as it is typed. With fourteen windows hinted s1 to s14, typing "s1" picks the first window at once, so s10 to s14 can never be reached. The switcher should select such a tile, wait for the next key, and let Return confirm the shorter hint. No typed character may reach any window. Separately, a switcher open on a monitor that gets unplugged should close with it and leave only the program's other windows. Both need coverage on a real X server.

The program-level switcher tests on X11 cover opening the switcher, listing xterms as they are opened, renamed or closed, and closing with Escape or a choice. None of them types a hint that begins longer ones, and none removes a monitor while the switcher is open. The unit test for typed hints still asserts the old rule: a hint that begins another finalises at once, so "mail" picks Mail and MailMate cannot be typed. That rule is the cause. Once there are ten or more windows, s1 begins s10 and later, and those windows cannot be chosen. I am changing the rule to select and wait, and I want the built program on a real server to show that it works end to end.

In that setting the subtle risk is keys leaking. A key that arrives just before or just after the switcher takes the keyboard could land in an xterm. To catch that, I start each xterm with a shell that turns off canonical mode and runs cat into a file. Every key is then written as it arrives. The xterm counts as listening once that file exists and the session can name the window of the pid. After a choice, I wait for the chosen window to become active and for the switcher to disappear. Then I press "z" and require that xterm's file to hold exactly "z". Because the marker comes after everything typed before it, any stray character would show up ahead of it. At the end, every other record must be empty. Index 11 is skipped there because it already received its own marker.

The fourteen xterms are titled t01 to t09 and then t10 to t14. With zero-padded titles the sort puts them in index order, so s12 means xterms[11] and s1 means xterms[0]. I lay them out in two rows of seven using 260-pixel steps from x 1980. The first pass types s, 1, 2 and expects xterms[11]. The second types s, 1, Return and expects xterms[0], which pins down both halves of the new rule.

Between the two openings, the focus request from the first choice may still be checking and retrying. A switcher opened during that time could lose the keyboard to it. A real user opens it again much later than that, so I wait a fixed 1500 milliseconds instead of trying to observe the request ending. I also check for "reload 14 items" to make sure the list is complete before typing.

For the unplug case, I open two xterms, one of them on the secondary monitor, and focus the side one. I record the set of the program's windows and open the switcher. I assert that its panel's frame is kSecondaryRoot. Then I delete that monitor and wait until "[DisplayChange] handle end" has been logged more times than before. The switcher must be gone, and the set of program windows must equal the set from before it opened. Comparing window ids as std::set covers both a leaked panel and a lost window.

Beyond the tests, the file needs <iterator> for the file-reading helper and <set> for the sets of windows. Its std::ifstream probably arrives through the shared test header, but that still needs a look. Both tests end by sending SIGTERM and expecting "exit 0".